When a move or relocation rewrites the other links to the same file, the whole update runs in one go. On a large catalogue the window stops answering until it is done. The update should run in slices so the window keeps responding. The single undo step for the move should still take in every rewritten link.

Today showProperties in Properties, and the drag-and-drop move, create an EditHistory::Step on the stack and call updateLinksTo synchronously (in Properties, through moveLocation). The step closes when the function returns, which is fine only because every link is rewritten before that. Once the update runs in slices through the catalogue's startLinkUpdate, the function returns while links are still pending. A stack-held step would then close early, and the later rewrites would fall outside the move's undo entry.

So the step has to outlive the caller. I am making it a shared_ptr and passing it into moveLocation. The completion callback captures it and releases it when the update finishes. In the header that means including EditHistory.h and <memory> and changing the signature of moveLocation. relinkLocation keeps its signature. It probably still needs a look whether its work ever becomes sliced too. Deletes in ItemCommands get the same treatment, with their cleanup deferred into a callback. A test should check that the sliced update ends in the same tree as the one done at once. It should also check that a link added to the tree mid-update still gets rewritten, and that no node that has gone is read.